Several login scene tests are flaky on slow or heavily loaded machines. They wait for the local HTTP server to receive requests with short deadlines, and one test assumes a fixed number of frames is enough for a response to arrive. When the machine is busy these tests fail even though nothing is wrong. They should pass whenever the behaviour is right, however slow the run, and still fail when it is wrong.

In the login scene tests, http.waitForRequests gets deadlines of 1000 ms in the version-check and retry tests. In the server-notice test it gets 2000 ms, followed by twenty frames on the assumption that the 404 for "/missing" has been handled by then. These deadlines only decide when a broken run gives up, not how long a good run takes. On a loaded machine one second is easily exceeded. The fixed frame count is worse, because nothing guarantees the response has been dispatched after twenty frames. The second RequestServerNotice could then run before the first answer is recorded, and the test would prove nothing or fail for the wrong reason.

I'll raise the two waitForRequests deadlines to 60000 ms, matching the longer waits I'm setting elsewhere in the suite. In the notice test I'll drop the request wait and the frame loop and use until() on the actual outcome: the notice for http.url("/missing") reads "404". That implies the request arrived and its response was processed, so the later checks stay meaningful. Those checks are that a second request adds no new HTTP request, so the count stays at requests + 1, and that the notice is never shown. I'll probably also want to check that until()'s own deadline is generous enough.